The fuzz harness for the raw splitter checks Rx/Tx text lines against the same CAN ASCII line decoder that the splitter uses. A fault in that decoder would therefore appear on both sides and never be caught. This matters now because the splitter's line handling is being made faster. I want the harness to hold an independent, plainly written reading of an "Rx "/"Tx " line and use it as the reference for splitting. It should also check the decoder on its own, on every fuzz input, for its message, its time, its error codes and any read past the end of the buffer.

Today `refSplit` is meant to be the slow, obviously correct model of the splitter. For a timed message, though, it takes the span `refLine` finds and hands it to `parseCanAsciiLine`, the production decoder. The model therefore only agrees with the splitter by construction on that kind of item. Once the line decoding gets a vectorised path for hex fields and an early refusal of "Rx "/"Tx " starts, any slip in it would go unnoticed, because the reference would make the same slip.

I will write the line reading out character by character. It expects the "R" or "T", an "x" and a blank, then at least one decimal digit. The number is accumulated in a `uint32_t`, so very long numbers wrap; I expect the decoder to behave the same way and the fuzzer will say if not. Next comes one blank, then twelve hex pairs with exactly one blank between each two, and anything may follow. The first four pairs form the identifier, masked to 29 bits. The message is built with the existing `writeKtf95Header`: the low 16 bits of the number as time, the direction taken from the first letter, and a length of 8. The last eight pairs are copied after `kCanPacketHeaderLength` as data, and the full number is returned as the time. Hex digits come from `TestSupport::hexDigit`, so case handling is not reimplemented. Every index is checked against `n` before it is read, so the reference itself cannot overread.

An obvious alternative is to keep calling the decoder in `refSplit` and only add SIMD-specific unit tests. Unit tests only cover the cases someone thought of, though, while the interesting cases here are pair boundaries crossing a 16-byte block and odd digit counts. An independent model under the fuzzer covers those without my listing them.

Splitting alone does not exercise every way the decoder can fail, because the splitter may reject a line before the decoder sees it. So I also call the decoder directly on the whole input with exactly its size; libFuzzer's buffer is exact-size, so a read past the end is caught by the sanitizer. The check requires success to match the reference. When the reference refuses, the code must be `ErrCode::TextTooShort` for fewer than three bytes and `ErrCode::BadTextForm` otherwise; this pins the error contract, which is why the file needs the header that declares `ErrCode`. On success, all 16 bytes and the time must be equal.

Edge cases worth care include a number with no digits and a number running to the end of the input. Others are a pair cut after its first digit, two blanks between pairs, trailing text after the twelfth pair, and lowercase hex. The identifier's top three bits must be dropped, and numbers longer than 16 bits must keep only their low bits in the header but the full value as time.

Beyond this harness, the splitter's own unit tests probably need lines whose numbers have twelve, thirteen or seventeen digits. That places the first field at different offsets within a block, and the time must still read back as 123.